The EDSDK wrapper still has no way to fetch live-view frames or to develop a RAW file on the computer. The SDK's image and live-view entry points are not declared in our header. The property IDs those calls need are missing too: histogram, image position, coordinate system and zoom rectangle. So are the save-target codes and the "object not ready" error. Until these exist, neither the wrapper nor the simulator backend can offer live view with frame metadata, or RAW development to JPEG and TIFF. Please add the missing SDK surface so both features can be built and tested.

Today the header declares the stream and property calls: EdsSeek, EdsGetLength, EdsSetProgressCallback and the rest. It has nothing for live-view images or RAW image refs. The property table already has the live-view zoom, zoom position, AF mode and record IDs. It lacks the per-frame properties a caller reads once a frame is downloaded. The wrapper's new RAW development code and the simulator's new frame handling both call symbols this header does not provide. That is the whole gap.

I am declaring four calls inside the existing extern "C" block, matching the SDK's shapes. EdsCreateEvfImageRef and EdsDownloadEvfImage cover live view. EdsCreateImageRef and EdsSaveImage cover RAW. EdsSaveImage takes its settings struct by value: a JPEG quality, an optional ICC profile stream where null means no profile, and a reserved word. I am defining that struct next to EdsDirectoryItemInfo. I am not writing a wrapper-level abstraction, because the simulator exports these names and has to match the SDK's C interface exactly.

The constants are the frame properties: histogram 0x50A, image position 0x50B, coordinate system 0x540 and zoom rectangle 0x541. The save targets are JPEG 1, TIFF 7 and 16-bit TIFF 8. DevelopRAWPicture uses the 16-bit TIFF target when 48 bits per pixel are requested, and plain TIFF otherwise. I am also adding kErrObjectNotReady (0xA102). The simulator returns it when someone reads a frame property before a frame has been filled. That is an edge case the caller has to tell apart from kErrPropertyUnavailable.

I am placing the new property block among the Evf IDs, just before kPropFocusInfo. That splits the live-view group slightly, but the values are what matter. Tests should pin down three things. First, a downloaded frame reports its coordinate system with the camera's picture width; the new test checks for 5616. Second, the histogram reads back at its full size. Third, reading frame properties before any download gives the not-ready error. For RAW, a test should check that white balance round-trips through the image ref, and that an unsupported output format is refused before any file is created.